The simulator's drive code only builds and runs on POSIX systems, because the SPI flash image is opened, created and memory-mapped through POSIX calls. We want the simulated drive, and its tests, to work on Windows as well. A missing image should still be created fully erased, a wrong-sized one should still be refused with a clear message, and an image another process creates at the same moment should be kept. Separately, a simulated drive needs to be able to lose power mid-session. That fault should be consumed, the drive should appear unplugged, and nothing volatile should survive.

Today `SpiFlashFile::open` talks straight to the OS. It opens the path read-write. On `ENOENT` it writes 0xFF for the whole of `kSpiFlashSize` into `path + ".new"`, `link()`s that into place while accepting `EEXIST` so a concurrent creator wins, and unlinks the temp file. Then it reopens, checks the size with `fstat`, and `mmap`s it shared. The destructor and move assignment call `munmap` when `data_` is set. None of this exists on Windows. The bay store and the RMA report writer are moving onto the shared `HostFile` wrapper in `transport/host_file.h`, so the flash image should use the same wrapper rather than grow its own `#ifdef` branches.

The rewrite maps each step onto a wrapper call. Opening uses `HostFile::open` with `Open::ReadWrite`, and `OpenError::notFound` replaces the `errno` test. Creation uses `Open::Truncate` and `writeAt` of the erased buffer at offset 0. The `link`-or-`EEXIST` step becomes `publishNewFile(tmp, path)`, which is meant to keep an image someone else already put in place. I need to confirm it really has those semantics on both platforms. The temp name gets `hostProcessId()` appended, as `writeFileAtomically` does, so two processes creating the same image don't truncate each other's temp file. I clean it up with `std::filesystem::remove` using an `error_code`, ignoring failure the way `unlink` was ignored.

Messages now carry the wrapper's text instead of `strerror`. The mapping failure loses its reason entirely, because `map` only hands back a pointer. The size check treats a failed `size()` call like a mismatch, so the message reports 0 bytes, just as a failed `fstat` left `st_size` at 0. The old code closed the descriptor right after `mmap`. Now the `HostFile` closes when it leaves scope with the mapping still in use. I have to check that `HostFile::map` leaves a view that stays valid after the handle closes, on Windows in particular. The destructor and move assignment now call `HostFile::unmap` without testing `data_`, so `unmap` must accept a null pointer. That also needs checking.

Power loss is the other piece. `SimDrive::mutate` already shows the pattern: change the bay record under the store's lock, then refresh `gone_` from the slot's `plugged` flag and generation. Power loss should go through `store_.mutate` too. It should first confirm the slot still holds this drive (same `id`, plugged, same generation), and fail with a message naming the slot if not. It then removes the fault whose id matches, so the fault fires once. Finally it sets `plugged` to false and bumps `generation`, which invalidates any other handle to that power-on. Apart from the record, the local power-on is over whatever the store says: `runtime_` is cleared, `readyAt_` reset, `vendorTouched_` dropped and `gone_` set. That way a failed write to the bay file can't leave a drive that still answers commands. The error goes out only if the caller passed a pointer.

The tests need adjusting too. The media tests that use `open`, `ftruncate` and `pread` can use `std::fstream` and `std::filesystem::resize_file`. The loop-device test needs Linux, so it gets guarded. `TempDir` needs a Windows path with no `mkdtemp`.

Tests should cover these cases. A missing image comes back as exactly 524288 bytes of 0xFF and no temp file is left behind. A wrong-sized image is refused with the "holds N bytes" message. Two racing opens end on a single image. Stores through the mapping persist after reopening. For power loss: only the matching fault is removed, the slot reads unplugged with its generation bumped, a stale drive gets an error, and the drive is gone either way.